The HTML text cleaner can take time that grows with the square of a chapter's length. On malformed or hostile markup, such as many unclosed raw-text or nesting elements, many "<?" with no "?>", or many document type declarations, each one triggers a fresh search to the end of the text. A single bad chapter can then stall the import. The cleaner should do work proportional to the text's length whatever the markup, and its output must not change. Callers and tests also need an optional way to learn how many characters it read, so the linear bound can be checked.

Today every search in the cleaner starts afresh. `run` and `copyThroughGreater` call `indexOf` on the whole buffer and then compare the result against `m_end`. `handleDoctype` looks for both '>' and '[' from each declaration. `endOfElement` and the "?>" lookup rescan from each start point. When the thing searched for is missing, each attempt reads to the end, so n unclosed openings cost on the order of n times the length of the text. Capping the work or adding a timeout would change the output, so I would rather make the searches themselves cheap.

A failed search from position p means that any later search for the same target from p or beyond also fails. So I remember, per end-tag name and for "?>", the earliest point from which nothing was found. I also keep the last "?>" found and the point its search began. For elements that nest, I record the positions of their open and end tags once, together with the depth after each tag and a suffix minimum of those depths. That tells me immediately whether an element is ever closed, without walking the rest of the text. Only the first doctype can carry a subset, so later ones need no '[' search. Two new `find` helpers stay within `m_end`, which lets the callers drop their `>= m_end` checks.

To make the bound testable, `clean` takes an optional `qint64*` that every search adds its read characters to. The UTF-16 path has to pass it through to the recursive call. Comments are counted by the span they cover. A test should build adversarial inputs (thousands of unclosed `<script`, nesting elements left open, bare "<?", repeated doctypes) and assert that the count stays within a small multiple of the input size. It should also check that the cleaned output is unchanged on ordinary documents.